Reply heads should all go through the connector's own parser, whether the bytes come by its read-ahead path or by the library's sendRequest, and however they are split. Today the parser only runs once the full head end is in hand. It also decodes encoded words in field values instead of keeping them as sent. It accepts status codes that are not three digits. It lets through replies whose Content-Length and Transfer-Encoding disagree, or that name a coding the connector never asked for. Replies with unclear framing should be refused, so a body is never read to the wrong end.

Today readReply first asks headEnd for the end of the head and returns 0 if it finds none. Only then does it build a HeadReader over exactly that span and parse the status line and fields. The library's header stream does not work that way. It hands out pieces that end at an LF or at PIECE bytes. A head is over at the first two-byte piece, or where the parser stops by itself on a lone LF line. So a head the library would accept can sit in the buffer while headEnd still reports nothing. If receive is to drop the library's HTTPHeaderInputStream and parse everything itself, the parser has to make the same call from partial bytes.

My plan is to run the parse even when headEnd finds no end, over whatever bytes there are. HeadReader records in m_hitEnd whether any read ran past the data. If the parse succeeds or throws without touching the end, the head is settled and the result stands. If it did touch the end and no head end was found, more bytes could still change the outcome, so readReply returns 0 and swallows the exception. I also move the body of the parse into a free function, so the try/catch stays small. readReply calls response.clear() first, so an earlier attempt leaves nothing behind. I prefer this to teaching headEnd every lone-LF case, because the parser already knows where it stops.

taken() needs care once the bytes may be cut short. pieceEnd can return 0 for a piece the data does not finish, and the loop would then spin forever at 0. I make it return m_end in that case. That only happens when the head is not whole, and readReply discards it there anyway. For the streaming path, mayEndHead tracks the start of the current piece. It reports when a finished piece is two bytes long or starts with CR or LF, the only places a head can end, so the session need not run a parse after every read.

Field values are now stored as sent. Decoding "=?charset?Q?...?=" words could turn a value into one with a line break or NUL in it. Cookies and redirect targets get sent back to the server, so the raw value is what should travel. The status check goes beyond "followed by a space": it must be exactly three digits. Otherwise the library's getter turns things like "-5" or "2x0" into a status with no meaning.

checkFraming reads every Content-Length and Transfer-Encoding field. Each length item must be digits only and at most 18 characters, which keeps stoll in range. A comma list or repeated field of equal values counts as one length, and any difference throws. When the lengths were spread over several fields or a list, I erase them and set the single value, so the body streams see one number. A coding together with a length is refused. So is any coding list other than exactly chunked, because the connector asks for none. The session, the body streams and the connector's handling of MessageException and in.bad() change alongside; those call sites still need a check against the new contract.

Tests should feed a reply one byte at a time and expect 0 until the head is whole, and the same after a lone LF line. A malformed head that is cut short should return 0, and one that is complete should throw. Encoded-word values should come back unchanged. Statuses "-5", "2x0" and four digits should be refused. "5, 5" should become one length, while "5, 6", a length with chunked, and "gzip" should throw.